The channel-join dialog carries its own copy of behaviour that the other small modeless command dialogs already share: it frees itself when closed and closes as soon as it loses the activation. Because it is a private copy, it can drift from the common behaviour. One example is how a deactivation that happens while one of the dialog's own message boxes is up gets handled. The channel dialog should follow the same rules as its siblings. It should keep its plain, resizable-looking dialog frame rather than the fixed one.

TChannelForm derives straight from QDialog. It sets WA_DeleteOnClose itself and overrides changeEvent to call FormDeactivate, which just calls close(). It also has a closeEvent that only forwards to QDialog. TCommandDialog already gives the shared behaviour: freed on close, closed on losing the activation, a closed_ flag, and a deferred close while its ShowMessage box is up. It also gets hold-open and activation-timing options in the same rework. The member editor and user-mode forms move onto it in this round. I will make TChannelForm derive from TCommandDialog with ClosesOnDeactivate set to true. TCommandDialog's constructor defaults to the fixed-size flag set, so I pass plain Qt::Dialog through the new Flags parameter and note in a comment that this frame is deliberate. After that I can delete changeEvent, closeEvent and FormDeactivate. The now-unused QEvent and QCloseEvent includes go too.

In JoinClick the show, raise and activateWindow sequence becomes ShowInFront. FindOrCreateForm may hand back a dialog that has closed but is not yet freed, which the old MainEditor helper worked around. I still need to check whether FindOrCreateForm now skips closed dialogs, because JoinClick relies on that. The header needs updating: the base class changes and the dropped overrides go. Tests should pin down four things. The dialog closes and is freed on deactivation. Reopening after a close gives a working dialog. The channel name and key are prefilled. The window is not fixed-size.